Copying an intranet site served over HTTPS with a self-signed certificate currently has no test proving how it behaves. Such a start host should be refused by default, with the queue entry marked as an error whose message carries the invalid-CA code, so users can see why nothing was saved. When a task is explicitly told to accept any certificate, the same host should be downloaded normally. Both outcomes need to be pinned down so the per-task opt-in cannot quietly regress in either direction.

The network run tests already drive a downloader against loopback servers, as in the proxy test just above, and check results through `entry(...)`, `counters()` and `runToEnd()`. None of them covers an HTTPS start host whose certificate does not chain to a trusted CA. The task-level switch, `setAcceptAnyCertificate`, is what decides whether such a host is copied. The loopback server probably also needs to accept a certificate and key path so it can serve TLS; that needs checking alongside the test.

I want a real self-signed certificate rather than a checked-in fixture, so the test creates one in a `TempDir` by calling `openssl req -x509` through `std::system`, which is why `<cstdlib>` is needed. The certificate uses an EC prime256v1 key, CN 127.0.0.1 and an IP subjectAltName, so hostname matching succeeds and only the untrusted issuer can cause a refusal. A nonzero exit from openssl fails the assertion with a clear message, so a machine without openssl gives an obvious reason instead of a confusing network error.

I run both cases against the same server in one loop under `SCOPED_TRACE(accept)`, refusing first and then accepting, and give the tasks different names. In the refused case the entry for the start URL must have `QueueStatus::Error` and its `Message` must contain the decimal text of `kInetInvalidCA`. In the accepted case `PagesSaved` must be 1. Because that check comes after the refused run, it assumes the refused run saves nothing and that `entry` finds the entry from the latest task; I still need to confirm both in the fixture.